Several CLI commands each carry their own copy of the same argument checks. There is a site check that accepts hu, sk or cz, a positive bench-count check, and a comma-separated ID parser. The copies have already started to drift: the price command spells out the site comparison by hand. I want one shared behaviour, with identical usage messages, so that every command validates these arguments the same way and later changes happen in one place.

Right now the export command file keeps a private idListArgument helper in its anonymous namespace. shopExportCommand lowercases args[0] and rejects anything isShopSite refuses with "SITE is hu, sk or cz". benchExportCommand checks for exactly one argument, parses it with toInt, and rejects failures or values below 1 with "N is a positive number of products". The price command repeats the site check using literal comparisons. Other bench commands probably repeat the count check with a different noun.

I'm moving these checks onto Invocation, next to usageError and requireProductId. requireSite returns the lowercased site. requireBenchCount takes the unit word so each bench command keeps its own message. idListArgument becomes a shared free function, so I have to delete the local copy here to avoid a clash. The requirement moves from the call sites into the helpers, and the helpers must keep the exact bounds: args.size() != 1, and count < 1. Tests should pin the exit code 2 with the same message text for a bad site, for "0", for non-numeric N, and for a wrong argument count. They should also check that uppercase sites are still accepted.